When a folder's claims file is unusable, the monitor lumps every cause together as "cannot be claimed" and answers requests anyway. That is wrong when the cause is something that can be fixed, such as a folder planted under the claims file's name: then requests should wait unclaimed, with the reason shown once on the error stream and at the foot of the window, and be answered once it is fixed. Also, any reader can lock the whole claims file. Such a lock is not a claim and must not stall requests, though it should be reported.

Today the monitor test for requests that cannot be claimed fakes "a share with no locks" by making a directory under the claims file's name. The claim then comes back as unsupported, and the monitor answers the requests anyway, telling once that the folder cannot be claimed. That worked only because every failure to open or lock the claims file fell into one bucket. The claims code is gaining a separate Failed outcome. A folder under the claims name now lands there, and so does a claims file that cannot be replaced where the folder forbids it. So the directory trick no longer stands for unsupported locking.

For the genuinely unsupported case I want a seam that doesn't depend on filesystem tricks. The header gets ScopedLocksUnsupported, which makes every byte lock this process tries fail with ENOLCK, the way a share without locking refuses it. The existing test keeps its expectations: both requests answered, the notice saying the zeldist folder cannot be claimed, stderr matching the notice plus a newline, and no message boxes. I'd rather do this than find a real lockless filesystem in the sandbox, which isn't portable.

The planted folder then gets its own test, because the behaviour is different and it matters. No request may be answered without its claim, so a.req stays put and no a.req.2 appears, even after two timer ticks. The program must not end, so ScopedEndProgramThrows stays armed to catch that. What is wrong goes on stderr and in the notice, with the errno text "Is a directory" and the advice to remove the folder. Stderr must equal the notice plus a newline, which also pins down that two ticks tell it only once. After the folder is removed, the next tick has to answer the request. That proves the failure is checked again each time and not stored, and that the claims file is then created. I should check that the notice wording in the claims or monitor code matches the substring ".zel-claims (Is a directory): it is a folder. Remove it".

The third case is a lock over the whole claims file. Anyone who can read the folder can open the file read-only and put an F_RDLCK over the whole range. That overlaps every claim byte, the inode bytes and the name-digest bytes alike, so until now every request probably looked held and the monitor stalled for good. The claims code now has to tell such a foreign lock apart from a real claim, go ahead, and report it once. The test lets one tick create the claims file, then locks it from a separate descriptor with F_OFD_SETLK. An OFD lock fits here because a classic POSIX lock from the same process would not conflict with the monitor's own locks and would prove nothing. With the lock held, it drops b.req and c.req and runs a tick with stderr captured. Both must be answered, and stderr must contain "Another program holds a lock on" plus the full claims path. Two requests make sure one foreign lock doesn't stop the second. I close the descriptor right after the tick so the lock can't leak into other tests. The fcntl.h include is for this.

The edge I have to watch is that an overall read lock must not be mistaken for a held claim, but a real holder of one request's bytes must still count as held. The claims unit tests cover that. The monitor tests only pin the user-visible result.

Elsewhere, the publish tests probably need the request folder to exist up front, since exports now take their claims in the zeldist folder's claims file. The file-claim tests need a new 'F' outcome, and a rewritten read-only claims file case in which the file is replaced where the folder allows it and the claim fails where it doesn't.